The command-line control tool for the sonar unit cannot manage input link groups. A technician can set gains, limiters and presets, but has no way to group channels such as "inputs 1, 2 and 3 move together on gain and mute", to list the current groups, or to dissolve a group. The desktop application can do all of this. We want the CLI to set, show and clear groups, with both plain text and JSON output. Grouping should follow the desktop rules: a channel belongs to only one group, and a gain change on a linked channel carries over to the other members. The README commissioning script should also be able to group channels. This matters because commissioning headless units currently needs the desktop app just to do the grouping.

Right now sonaroctl reaches the unit's record for gains, limiters and max open channels, but nothing reaches the unit's link table. The only way to fill linkTable().group on a unit is through the desktop. So the command-commissioning test can check gains and limiters but not grouping, and no test covers group handling at all.

I plan a "group" subcommand with three actions. "set <group> <members> [links]" takes a comma-separated member list and an optional comma-separated list of linked parameters such as gain and mute. "show" lists the groups. "clear <group>" empties one group. For "set", I should reuse the desktop's link-table model and validation rather than writing a second set of rules in the CLI. That keeps behaviour the same on both: the error text "Already add group!" for a channel already in another group, and gains following across linked members. The write goes to the unit with the link-table message. Against the virtual unit this shows up as at least one 'J' frame received. Any error should give exit status 1 and the text on stderr.

For output, JSON "show" gives a "groups" array indexed by group number, with group 2 at index 1. Each entry has integer "members" and string "links". The plain form prints one line per group, and an empty group reads "group 2: -; links none". A linked "set input-gain" then has to fan out to the group members, the way the desktop does. I need to check whether the existing set path already goes through the shared model or writes the record directly. The README commissioning script also needs a group line grouping inputs 1 and 2, and the README itself needs updating.

Tests should check the following. Setting group 2 to members 1,2,3 with gain and mute sends a 'J' frame. JSON "show" returns those members and links. Setting input-gain on input 2 to -30 dB moves inputs 1 and 3 to dbToGain(-30) as well. Putting channel 3 into group 3 fails with the desktop message. Clearing group 2 and then running text "show" gives the empty line. The commissioning test should also check that inputs 1 and 2 have the same nonzero group.